The scene tick test for quick tips only checks that a shown tip is wider than 8 pixels, which nearly any tip passes. It should confirm that each tip is sized exactly to its own text in the tip's font, for both the "NoKey" and "Toggle me" texts.

Today the test moves to radio2, waits past its 100 ms delay, checks that a tip is shown, and then only asserts that `tip().width()` is greater than 8. That would still pass if the tip showed the wrong text, clipped or padded text, or a width that has nothing to do with the text. The intended rule is that a tip is its text in the tip's font plus 8 pixels. I want the test to measure that the way the tip probably does. It makes a point font (8 points, `FW_NORMAL`, not italic, Arial), selects it into a compatible DC, and runs `drawText` with `DT_CALCRECT | DT_NOPREFIX`. `DT_NOPREFIX` keeps an ampersand from changing the width. The DC and font are then released. I still need to confirm that this font matches the one the tip really uses.

I cover two texts in one loop. "NoKey" is checked against the tip that is already showing. For "Toggle me" I call `window().ShowQuicktip(indexOf("toggle"))` directly instead of moving the mouse and waiting on another delay. Each tip's width should equal the measured width plus 8. Text fitting for elements is also getting a cache that is cleared when a skin loads. If tip sizing goes through any shared text path, which I have not checked, exact widths here would catch stale text. The rest of the test, where the roll element shows no tip, stays as it is.